The multi-scheme highlighter records scheme switches in a vector that is emptied and refilled on every line it scans. Lines with no switches are the common case, yet each quick switch search still clears and pushes into the container, and the lines that do have switches pay for a push_back each time. This is a hot path when a file is rehighlighted. Recording a switch should cost no more than a plain store, and "no switches on this line" should cost nothing. Highlighting results must stay exactly as they are today.

Today QuickSwitches starts with switches_.clear() and appends every accepted switch with push_back, and ScanLineState clears switches_ when the lead finder finds nothing on the line. WalkSwitches then checks switches_.empty() and iterates the whole vector. ScanLineStates also uses !switches_.empty() to stop its batch loop once a line has a switch. clear() keeps the capacity, so this is not a reallocation problem. It is the per-element bookkeeping: push_back checks capacity and updates the end pointer every time, and this happens for every line scanned. I want adding a switch to be a single store into memory that already exists.

My plan is to keep switches_ as a buffer that only grows, and to add a switchCount_ member, initialised to 0, that says how many leading entries are valid. Clearing becomes switchCount_ = 0. Appending checks whether switchCount_ has reached switches_.size(), and if so resizes to the larger of 8 and twice the current size, then assigns switches_[switchCount_++]. The resize runs only while the buffer is still warming up. After that the hot path is a compare and a store. I am not using reserve plus push_back, because it keeps the same per-call overhead. A fixed array is out too, because a line can contain any number of switches. I will put a short comment next to the declaration in the header so the invariant is clear.

Every reader has to move to the count, or it will see stale entries left from an earlier line. WalkSwitches tests switchCount_ == 0 and iterates std::span(switches_.data(), switchCount_), so the file needs <span>. The early break in ScanLineStates tests switchCount_ != 0. ScanLineState's no-lead branch resets the count. QuickSwitches also returns early in places, for example when it finds a NUL byte in the text, and those returns happen after the reset, so an abandoned search never leaves old switches visible. I still need to grep the rest of the file for any other use of switches_.size(), empty() or a range-for, since any of those would now read garbage.

A test should highlight a line with many switches, more than 8 so the buffer grows at least once. It should then highlight a shorter line with fewer switches and a line with none, and check that the resulting states and scheme boundaries match the previous behaviour. The main things to pin down are that no leftover switch from an earlier, longer line affects a later one, and that the line with no lead still takes the simple single-scan path.